The GUI dialog sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Short constructors and accessors sit on one line in some places and are split in others. Trailing comments sit at different distances from the code, and one test's includes are out of order. I want these files brought into the project's standard formatting, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The port dialog, the language and model dialogs, the dialog header and the port dialog's test mix several styles. Some long statements stay on one line: the simulated radio button construction in buildComChoices, the location-or-simulated check in scanDevices, the ask call in confirmChange, the language file choice, and several test helpers. Trailing comments use three spaces in some places and one elsewhere. The delegating FrmSetComm constructor has its initializer on the same line, while FrmSetLanguage and FrmModelInfo split theirs. This looks like code written by hand with no formatter run over it.

I apply the project's formatter rules by hand and do not make one-off edits. Lines over the limit wrap after an assignment's equals sign or after a binary operator such as the logical or. Call arguments are packed onto as few continuation lines as will fit. A constructor initializer list stays on the signature line when it fits and moves to its own line when it does not, which is why FrmSetComm splits and the other two join. Single-line function bodies like shownModel are expanded. Trailing comments outside aligned runs get a single space, and aligned member comments in the header are re-aligned per block. Includes sort alphabetically, so link/ui comes before support/.

Nothing semantic may change. I check that each wrapped condition keeps its operands and operators, especially the `||` in scanDevices and the `&&` in the test's selection check. There is no new test to write. The existing dialog tests should pass unchanged, and running the formatter afterwards should produce no further edits.